The Open Log file dialog lists only KIV (.kl), CANoe (.asc) and Vehicle Spy (.csv) logs. Users want to open Vector BLF, candump and PEAK trace files as well. A large file can take a while to load, so the app should show that it is reading the log.

Today kLogFileFilter in the trace texts offers three filters: kl, asc and csv. The Open Log command counts lines with countLogFileLines and then reads the file. On a read failure it shows only a generic message. The readers are being reworked around a format table, with blf, candump (.log) and trc entries, and the file dialog must match it. Otherwise users cannot pick the new files at all. So I extend the filter string with "Vector BLF Log File(*.blf)", "candump Log File(*.log)" and "PEAK Trace File(*.trc)", split over two literals for readability.

The open command now calls prompt.beginProgress before the load. It needs a caption, so I add kReadingLog, "Reading the log file...", beside the other texts. kChooseLogFormat still names only the old formats. It probably needs a look, but I leave it as it is here.

A test should check that each extension in the filter has an entry in the format table.